Text pasted from web pages or word processors often breaks lines with U+2028 or U+0085. Today the lyric box does not treat these as line breaks, so the saved file does not get the CR LF the user sees as a new line. They should break lines just as CR, LF, CR LF and U+2029 already do. The edit box should also handle pasted text the same way.

Today the anonymous-namespace toWidgetText turns CR LF, a lone CR and a lone LF into QChar::ParagraphSeparator and leaves everything else alone. U+2028 and U+0085 therefore stay in the text. When the text goes out through fromWidgetText they are not paragraph breaks, so they never come out as CR LF. The saver then tries to encode them to CP932 and cannot, and the user gets a refusal for a line break they can see.

I will make the conversion a public static member of TextBox, so the edit widget can use the same rule on pasted text instead of keeping a copy of it. I will also switch the widget to LyricEdit. CR LF still has to be replaced first, so that it becomes one break and not two. The lone characters are then replaced one at a time, and U+2028 and U+0085 join that loop.

The header comment needs to list the new breaks. A save test should show that mixed breaks, including "a\u2028b\u2029c\u0085d\re\nf\r\n", each come out as one CR LF.